The acceptance test for factory-default backups still checks every written-back value against a per-value "fits for writing" rule. The write-back no longer refuses an out-of-range value outright: it leaves out the values it will not restore and passes over their keys. The test should match this. For every model and firmware band, a factory backup written by an older manager, one with no digest, must have no value outside the settings pages' ranges, because a range the unit's own defaults break is a wrong range.

Today the test round-trips each model's factory backup through the archive, checks that it reads back equal, and checks that it holds what the restore writes. It then walks the HID and USB write-back values from recognition and asserts `fitsForWriting(backup, value)` on each. Judging by the neighbouring tests, the write-back no longer fails on a bad value. A value the settings pages would not give, in an older backup, is left out and its key is passed over. So the check that matters is whether the stored file, as read back, flags any of the restore's values as outside its range. Running `fitsForWriting` on the in-memory backup would not show that.

I will compute `device_data::valuesOutsideTheirRanges(stored)` once per model and version, before the write-back loops. Each write-back value must then occur zero times in that list, counted with `std::ranges::count`, which needs `<algorithm>`. I keep the failure message with the archive key and the backup's value, so a wrong range still names itself. The header comment must say the file is one an older manager wrote, with no digest. The range check probably applies only to that case, which is probably why the test still stands for it. The test now pins that no default of any model or band is left out of its own restore.